Deleting a texture currently calls the GL delete in whatever context happens to be current. If the owning context is not current, the wrong context's name is freed. If the owning context is gone, the call has nothing valid to act on. Texture deletion should act on the context that owns the name, and should do nothing once that context no longer exists.

Today TextureUploadGL::Delete only guards against a zero name and then calls glDeleteTextures directly. It has no idea which context made the texture. The renderer side is already being reworked so that each ThreeDLibGL scopes its own context when it deletes buffers, and skips the delete when the context is null. Texture deletion needs to follow the same rule. I'll ask the ownerContext callback for the context. If a callback exists but returns null, the context has been torn down and its names went with it, so I return without touching GL. If there is no callback at all, I pass null to the scope and delete in the current context as before. Wrapping the call in GLContextScope makes the owning context current for the delete and presumably restores the previous one afterwards.

Whatever sets ownerContext still needs a look to confirm it reports null after teardown. Tests should cover four cases. A zero name returns early. A callback returning null issues no delete. A live context gets deleted with that context current. The previous context is current again afterwards.